A pointer returned by tpdf_annotEntry can go stale. When more notes or links are added after the caller takes an entry, the annotation table can grow and move its storage, so the caller's entry no longer points at live data. Entries handed out should stay valid as the table fills up to its limit. Separately, freeing fonts and images should keep refusing, with a page-numbered error, while an unwritten page still uses them.

In tpdf_open, storage is already reserved up front for kids, fonts and images, but not for doc->annots. Each new annotation from tpdf_textNote or tpdf_webLink can then reallocate the vector and leave an earlier tpdf_annotEntry pointer dangling. Reserving maxAnnots entries at open avoids that, as long as the add paths never go past maxAnnots. That should be checked, and the reserve line needs a short comment giving the reason. I prefer this over changing the container, because callers already hold plain PdfAnnot pointers and the other tables follow the same pattern. A test should add one note, take entry 0, add many web links, and check that the pointer is unchanged and still reads kind 0.

While I am here, tpdf_freeFonts and tpdf_freeImages each carry the same loop over pages: skip if finalized, skip a page with negative pageNumber or an empty list, otherwise report "… are used on page %d" and fail the call. I am pulling this into pagesStillUse, which takes a member pointer to fontList or imageList plus the word to print. The font file then needs document.h, where the declaration goes.